Benchmarks and tests locate a character's item editor by asking the main form for the editor that belongs to a particular MDI character window. Editors are really tied to a character's session, not to the window that happens to show it, and the lookup should say so. Callers should find an editor through the session it edits, so that editor bookkeeping no longer depends on the main form's window handling.

At the moment every benchmark and UI test opens the editor with ItemEditButtonClick or a click on ItemEditButton, then fetches it with TMainForm::itemEditorOf(character), which takes a TMDIChild. The form answers by window, even though what the editor edits is the window's CharacterSession. Now that editor tracking lives in a workspace object reached through form.workspace(), each caller should ask workspace().itemEditor(character->session()). That keys the lookup on the session itself, which fits a second window on the same file having its own session and its own editor, as the unsaved-changes test with the " (2)" caption expects. I keep the TMDIChild pointer only as the way to reach its session, since the tests already hold it.

Each file that switches over needs main/Workspace.h included. Here that means openItemEditor, BM_PasteAndRemove and EditedCharacter's readiness check. The behaviour the tests already assert still has to hold. There is at most one editor per character, and a repeat click returns the same one. Once the editor closes and deferred deletes run, the lookup gives nullptr. Closing the character window also closes its editor.